Computing the source bound of a warped band costs more than it should. For each rectangle of the band, the interval work is redone once per colour plane, even though most of it does not depend on the plane's coefficients. It would be good to make this cheaper, so that bounding stays a small share of the time beside the pixel warp it guards. The result must still contain every source position the warp can reach. The fallback must not change either: whenever a bound is not finite, whether from coefficients or geometry, the whole image is returned.

Today `warp_source_bound` loops over planes on the outside, then over row pieces and column pieces. For every rectangle it calls `bound_rectangle`, which rebuilds from scratch the row and column offsets, their scaled squares, r², r⁴ and r⁶, and the tangential terms. Only f and the final positions actually depend on the plane. Multiplying a range by a constant also goes through `point(a) * b`, which forms four corner products and runs `lowest`/`highest` with their NaN tests. Pieces are at least 16 rows by 32 columns, with at most 64 row pieces and 256 column pieces. A non-finite result sets an `everywhere` flag that the loops then have to unwind.

The cost is mostly repetition. I want to split the terms by what they depend on. A column range's offset, scaled offset and square depend only on the columns, so I compute those once per column piece into a small array. The row terms are computed once per row piece. r², r⁴, r⁶, both tangent sums and the 2L·sy·sx product depend only on the rectangle, so I compute them once per rectangle and share them across the planes. Only f, y and x remain per plane, which moves the plane loop to the innermost position. The `same_as_previous` skip still works there, because it only needs the plane just before. I also want the constant-times-range product to be a sign test with two multiplies. For a negative constant the ends swap.

Dropping the NaN-aware min/max makes the range-times-range product rely on finite operands, so I have to establish that up front. I check the geometry first: cx, cy, scale and 2·extent must all be finite, otherwise I return the whole image. Given that, the squared radius is capped into [0, 1], so r⁴·r² has finite operands. I test f for finiteness before multiplying it by the offsets. I test the shared product once per rectangle before any plane uses it. A non-finite coefficient still shows up. With a constant times a range, a NaN constant fails `a >= 0.0`, so both ends become NaN. An infinite constant times an end of zero gives NaN. Either way the finiteness test on f, or the final one on y and x, catches it. I can return as soon as anything fails, which removes the flag.

Since the rectangle terms are now shared, a wider column piece costs less per plane. I plan to use at least 64 columns, at most 128 column pieces, and keep the row limits at 16 and 64. With `col_piece` at least width/128 + 1, there are at most 128 column pieces, so an array of `kMostColPieces + 1` entries holds them. The empty-plane and empty-part early return stays as it is. Coarser pieces loosen the bound a little, which is acceptable as long as it still contains every position.

I should not change what `taps_of` receives beyond the looser or tighter extremes. The limits to the image edges are still applied per plane result, as before. The exact per-pixel scan elsewhere is being reworked at the same time. It probably makes a good reference, but I still need to look at whether its results match the interval arithmetic here.

A test should check that, across radial and tangential coefficients of both signs, several planes, and parts at various offsets and small or odd widths, the returned box contains every position the exact scan reports. Non-finite coefficients in any plane, and geometry that is not finite, must both return the full image. An empty part must still return its degenerate box. Identical consecutive planes must give the same box as a single plane.